When a container is restored, each entry's path inside the container is worked out once to build the target path, and then again later to name the file if it turns out to be damaged. For an unprotected container that second result is never needed, and for small files it is rebuilt on a helper thread. For containers with many entries this is wasted work per file. Each entry's inside path should be derived only once per entry. A damaged file in a protected container must still be reported under its path inside the container.

In the restore loop of DecryptJob, every entry's target path comes from JoinPath(root, m_contents.index.RelativePath(entry, MFCEx::PathSeparator())). Separately, the Name(entry) helper calls RelativePath with the same separator. It is used in two places. The small-file task handed to the crew calls Name(entry) on the helper thread before DecipherWhole. WriteVerified calls it at its start for files that are streamed. So every small file, and every streamed file in a protected container, computes the same relative path twice. The second result only matters when a tag compares unequal, and that happens only in a protected container.

The fix is to compute the relative path once in the loop and keep it in a local. The target path is built from that local. A second local, name, holds the relative path when m_contents.isProtected is true and an empty string otherwise. The small-file lambda captures name by value, not entry-derived work, and passes it to DecipherWhole. The streamed branch passes it through RestoreFile and WriteStreamed into WriteVerified. Once nothing calls Name, I remove it so the derivation lives in one place.

One alternative is to keep Name and cache its result on the entry or in a map. That adds state for a value the loop already holds at the right moment. Another is to pass relative unconditionally. That would still be correct, but an empty name for unprotected containers shows at the call site that the name has no use there. It also spares a string copy into every queued task. The lambda must capture name by value, not by reference: the task can run after the loop has moved on, just as path is already captured by value.

I have to check that an empty name is never read in the unprotected case. WriteStreamed only forwards name to WriteVerified when m_contents.isProtected is set. The comment on DecipherWhole says the tag comparison happens only in a protected container, so its use of the name is probably limited to that branch. I still need to read its body to confirm no message or exception uses the name on the plain path. RequireTag receives the name in WriteVerified's zero-length case and presumably in the others. Those calls only occur for protected entries, so they keep getting the full relative path. Ordering in the loop does not change: the key, Pending/Drain, Flush and progress messages are all as before.

The signatures of RestoreFile, WriteStreamed and WriteVerified all gain a name parameter. These look like private members of DecryptJob, but I should search for any other callers before changing them. The parameter goes right after the file or path argument in each, so the call chain reads consistently.

A test should corrupt a stored file in a protected container, once for a file small enough to go through the crew and once for a large streamed one. Both should be reported under the same inside path, including nested folders with the platform separator. Unprotected containers with small and large files should restore byte-identical output with the same times and attributes as before. A repeated path that forces crew.Drain should still see the earlier file in place.